The splitter, encoder and dump test suites have grown cases that seem to restate what neighbouring tests already check. That makes the suites slower to read and harder to maintain. I want them trimmed so each behaviour is pinned down once, with no real coverage lost.

In the field splitter suite, two cases look like candidates for removal. MultiCharacterDelimiter splits "7<>8<>9" on "<>" into three slots. MagicCookieText splits "99, 130, 83, 99" on "," into four slots and expects 99, 130, 83, 99. Both only check that values land in consecutive targets_. That is probably already covered by the other splitting tests: case-insensitive delimiter, empty delimiter, more than ten slots, long text. Before deleting the multi-character case, I still need to confirm that some remaining test uses a delimiter longer than one character. Otherwise that path is left unexercised. The same applies to MagicCookieText's spaces after commas. This is test-only work, so production code stays untouched.

The same pruning fits the encoder and dump suites. The per-line CRLF check overlaps with EveryDumpEndsInCrlfSoJoinedDumpsLeaveAnEmptyLine. Small formatting cases such as leading-zero option bytes, decimal seconds, empty brackets and header bytes at their limits probably overlap the golden-record and OptionRowLayout tests. I should check each removed assertion against what remains before dropping it, and the suites must still build and pass afterwards.